Right now a second copy of the program can be started on the same program folder, and both then work on the same database and files. Only one copy should run per folder; any further copy should say why and quit. Also, a save cut off partway can leave temporary files behind, next to the program's files, and these should be cleared at startup.

Today runProgram sets up the application, builds the ProgramFolder from the executable, shows the splash screen, and then calls removeStaleCopies on the database file to clear what an interrupted restore left behind. Only after that does it create the database if it is missing. Nothing stops two processes from running together on one folder. Nothing clears the temporaries that an interrupted save leaves next to its target file, either.

I take the lock before the splash appears, so a second copy shows no splash at all. It shows an error with secondCopyText(folder) and returns 1. The lock object lives for the whole of runProgram, so it is held until exit. For the cleanup I call removeStaleTemporaries on the folder root and on the attachments folder, matching on the kSaveInfix, which probably comes from text_files.h. That cleanup sits after the lock, so one copy cannot delete a file the other is still writing. Tests should check two things. A second tryLock on the same folder must report OtherCopy. Only files that carry the infix should be removed.